Several lines in the device session code run past the project's line-length limit. This includes the `Transact` and `exchange` declarations in the class header and matching spots in the implementation. The code should be reformatted to the house style so the formatter check is clean, with no change in behaviour.

Right now the overload of `Transact` that takes `attempts` and `made`, and the private `exchange` declaration, each sit on one line that runs beyond the width the rest of the file keeps to, probably 100 columns. The implementation has the same problem in a few places: the out-of-line `Transact` definition, the `waitForInput` call in `exchange`, and the `room` computation in `LoadCommandList`; the one-line `BusLockHolder` constructor and the canned-reply table in `simulatedReply` also differ from the formatter's layout. I am wrapping these the way the formatter would. Continuation parameters align under the opening parenthesis, and the constructor body breaks out onto its own lines.

I considered shortening parameter names or splitting expressions into temporaries instead. Renames would spread into callers for no gain, though, and the aim is layout only. The signatures, the `made` and `simulated` out-parameters, and the comments above them stay exactly as they are. The check afterwards is that everything still compiles unchanged and the formatter reports no remaining differences.